Opening a web page from the installer is fragile. Any address over 499 characters brings up a fatal "String too long!" alert and ends the program, yet real addresses (such as the newer-installer page given by a list) can be longer. Any string at all is also passed to the system opener, so a file path or other scheme would be opened too. I want only http and https addresses with a host opened, long ones included. The program should not wait for the browser or leave ended children behind. Refusals and failures should be logged with a readable, shortened address instead of ending the program.

Today `go_to_URL` takes the address and, if it is longer than 499 characters, calls `__MACIBM_alert` with `t_exit`. That writes "String too long!" and the address to the log, then exits with code 1. The existing test pins exactly this. Otherwise the address goes straight to `PLAT_open_url`, with no check on what kind of address it is and no way for the caller to learn whether the opener ran. The 499 limit looks like a leftover from a fixed buffer. It punishes legitimate long addresses and does nothing about addresses that are not web pages at all.

I will drop the length limit and check the form of the address instead. The scheme must be http:// or https://, in any case. At least one character must follow it, and that character must not be '/', so "http://" and "http:///etc/passwd" fail. No byte may be a space, a control character or DEL, which also keeps an embedded newline or "--help" from being read as a second argument by the opener. I considered keeping a length cap, but any fixed number would reject something real. The opener itself will reject an address it cannot pass, so I let `PLAT_open_url` report failure through an out-string and return success or not. `go_to_URL` then returns 1 or 0 instead of exiting. That return type change means the callers need a look, though ignoring the result stays harmless.

Every outcome goes to `xer` and is flushed: a refusal that says only http and https are opened, a failure with the opener's reason, or an "Opening" line. Writing a 200000-character address or raw control bytes into the log would be unreadable, so a helper shows at most 200 characters, escapes control bytes as \xNN, and adds "... (N characters)" when the address is cut.

The platform side has to change with this. `PLAT_open_url` needs the new signature. It must start the browser without waiting for it, because a browser that stays open would otherwise freeze the wizard. It must still reap the child once it ends so no zombie is left. I still need to check how it launches today and adjust it to match.

The test replaces xdg-open on PATH with a script that records its argument and then waits for a "release" file. It should pin down several things. The check rejects file:, javascript:, ftp:, an empty host, embedded spaces and newlines, bare paths and the empty string, and accepts upper-case schemes. A 619-character address returns 1 while the stub is still running and reaches it intact. The file address and an oversized 200019-character one return 0 and never reach the opener. `app_done` stays 0. After release, no Z-state child of the process remains. The log holds the refusal line and the character count, and never a 300-character run of the long address.